Writing an Arrow table to an identifier stored as 32-bit integers refuses any real or decimal cell that has a fraction, such as 2.5. Other write paths round such values to the nearest integer, with halves going away from zero, so the same data is accepted or refused depending on how it arrives. Table writes should round the same way. Binary identifiers, which hold only 0 and 1, must not round: 0.6 should still be refused rather than quietly becoming 1. Refusal messages should name a binary target as a binary value.

Today `conform_columns` gets the target type from `conversion_target` and calls `arrow::compute::Cast` with `CastOptions::Safe()` directly on the column. For `CellKind::Integer`, any numeric source maps to int32, and a safe cast fails as soon as a float or decimal carries a fraction. That is the cause of the refusal. Binary identifiers currently reach this code as plain integers, because the identifier folds its Binary storage type into Int. So they cannot be treated differently from ordinary integer identifiers here.

I will add a `CellKind::Binary` kind. `readable_as` and `conversion_target` handle it exactly like `Integer`, and `kind_name` calls it "a binary value". In `conform_columns`, only for `Integer` and only when the source is floating or decimal, I first apply `arrow::compute::Round` with zero digits and `HALF_TOWARDS_INFINITY`, then run the same safe cast on the result. I keep the safe cast rather than switching to an unsafe one, so out-of-range values and NaN or infinity are still refused after rounding. A failed rounding step is refused through `refuse` in the same way. Binary keeps the strict safe-cast path, so fractional values are refused there. Whether a value is exactly 0 or 1 is checked later, probably in the transfer code. The transfer side has to map binary identifiers to the new kind using the identifier's new `IsBinary()`, and the header comment that describes each kind needs updating.

Tests should pin down the following for an integer identifier: 2.5 becomes 3, -2.5 becomes -3, 2.4 becomes 2, and a decimal with a fraction also rounds. A value beyond int32 after rounding is refused, and so is NaN. For a binary identifier, 1.0 is accepted, 0.5 is refused, and the refusal message says "a binary value". Booleans and integer sources should behave as before.